The 120-character cap on object names is written out separately in the ingest, the re-index, the library's rename and link handling, and one more place. Those copies can drift apart. Object names should be cut to one shared limit wherever a record gets one.

Each of those files declares its own MAX_NAME_CHARS of 120 in an anonymous namespace, and only two copies say what it is for. A change to one would silently leave the others behind. I will define it once as an inline constexpr in the small header of record-member readers and writers that the ingest and the re-index already share. Its comment will list every place that uses it, and the local copies go away. That header then needs cstddef for std::size_t. The library edit file has to include the header, since it probably does not pull it in yet. I still need to check whether the fourth file already includes it.

While I am in the tree I am running the formatter. In the plane-quality fuzzer it only joins the memcpy loop onto one line. That loop still fills each px[i] from the 4 bytes at data + 2 + (i % n) * 4, so nothing it does changes. Existing tests on name truncation should still pass with the limit at 120.